The HTML contacts and messages reports show only the recovered values. They do not say where each record came from or how the inputs can be checked. An examiner cannot tell which values were read from a live row and which were carved from a freeblock, or in which page and at what offset. They cannot tell whether a value came from the current database or from its backup, or what the raw stored date was behind the local-time text. They also cannot see earlier values a contact once held.

The reports should show all of this, including the earlier values. They should also carry the tool version, the run time, and each input file with its companions, size and SHA-256. This lets the findings be traced and reproduced.

Today the contacts report has twelve columns, from ID through Others. The messages report has eight, ending at Text. A conversation row holds "-" for date, type and text, and is followed by one row per message. Nothing in either table says where a value was found. Meanwhile the recovery side now keeps a list of origins per record. Each ContactItem has `values` entries made of a kind, the value, an earlier flag and a list of RecordOrigins. Each MsgItem has a `foundIn` list. A RecordOrigin is live or carved, belongs to the current or backup copy, and for carved records holds a Provenance with page and offset. The reports simply drop all of that.

I plan to add three columns to contacts: "Earlier values", "Found in" and "Detail". Messages gets "Found in" and "Detail". I considered stuffing the origins into the existing Others cell, but that would mix evidence with data and make the cell ambiguous. Separate columns keep the shipped template's rendering generic, since it just draws whatever the header lists. "Found in" should be compact. Joined with "|", it would read like "live row|freeblock p.12 @420|backup: freeblock p.12 @420". The backup prefix appears only when the copy is the backup. "Detail" holds sentences a reader can follow, such as "earlier Phone: 5550000 — carved from a freeblock of page 12 at offset 420". That uses FieldLabel for the kind name. An earlier value is listed in "Earlier values" as "Phone: 5550000". A message row states "date 1400000000123 ms, shown in UTC", using the local offset at that date from UtcOffsetText. A message whose live row is in the backup copy only says "live row of the backup copy only".

Conversation rows fill "Found in" with "-" and leave "Detail" empty, to match their other placeholder cells. A message with no recorded origins still gets its date detail. In that case "Found in" stays empty, while "Detail" reads "date 0 ms, shown in UTC" for a zero date. Contacts without values get empty cells.

For evidence, a function that collects the version, a UTC run time and the inputs is needed. Each named database is listed, then its companion files such as "-wal" if present. Each entry carries its name, size and SHA-256. Missing files are skipped. The report embeds this as a second script variable after the data, reading "var evidence = {...}". It must go through the same JSON escaping as the table, so a name containing "</script>" is written with "\u003C" and cannot close the script block. DomainExport gets an optional evidence pointer. Without it the page should probably still render.

Tests have to be updated. Every expected row gains the new cells. The header constants change. The shipped-template test includes the three extra columns, and its size arithmetic still holds. The Reports fixture must force UTC local time, since the detail text now names the offset. A new test builds a contact with a live-and-carved phone, plus an earlier backup-carved phone. It also builds a message with a backup live origin and a current carved origin, attaches evidence with a hostile file name, and checks the exact substrings.

A separate evidence test writes "abc" and an empty "-wal" file and asks about a missing file too. It then checks that the version equals QB_VERSION_TEXT and the run time looks like a 20xx date in UTC. It also checks there are exactly two inputs, and pins the known SHA-256 digests of "abc" and of the empty string.